Parts of the source no longer match what the project's formatter produces. Continuation lines sit one column off from their opening parenthesis, and trailing comments and wrapped calls are spaced inconsistently. Any formatting check flags them, and real edits get mixed with whitespace noise.

In this file, the second parameter lines of `inflateStart` and `unpackLzma` sit one column short of the opening parenthesis that follows the long `moviehost::Expected<std::vector<std::uint8_t>, ProbeError>` return type. The formatter aligns continuation arguments to that parenthesis, so it wants one more space on each. In the other files the pattern is the same: three spaces before trailing comments become two, wrapped calls are refilled up to the column limit, and initializer lists are rewrapped. I will only shift whitespace. No token, signature or behaviour changes, so `toEnd`, `limit` and the 17-byte guard in `unpackLzma` stay exactly as they are.

Fixing these spots by hand is easy to get wrong, and it would leave other drift behind. Running the formatter over every affected file is the better choice. The project's format check probably needs a look afterwards to confirm it passes. Nothing new needs testing, because the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.